Every vertex and index buffer keeps its whole contents twice: once in GL and once as a full-size copy in process memory that locks write into. For games with many or large buffers this doubles the memory a buffer costs for no visible benefit. The bytes should be held once, by GL. Locks must still behave as Direct3D 9 says. A new buffer reads as zeros. A partial lock starts from what that range holds and leaves the rest alone. A read-only lock changes nothing. Drawing from a buffer that is still locked keeps working.

Today `BufferStorage::Init` fills `m_shadow` with `m_size` zero bytes and passes it to `glBufferData`. The vector then lives on for the life of the buffer. `Lock` returns a pointer into `m_shadow` at the requested offset. `Unlock` uploads the locked range with `glBufferSubData`, unless the lock was read-only. `FlushLock` does the same upload while the lock is still open, so a draw from a locked buffer sees what has been written so far. The design means a lock never waits for GL, but every buffer pays for a second full copy of itself.

I want GL to be the only holder of the contents. A lock then needs memory only for the range it covers. I'll replace `m_shadow` with `m_staging`, sized to the lock. For an ordinary lock I fill it from GL with `glGetBufferSubData`, so a partial lock starts from what that range holds. For a discard lock on a dynamic buffer I just zero it, since Direct3D leaves discarded contents undefined and there is no point reading them back. `Unlock` writes the staging bytes back at `m_lockOffset`. `FlushLock` does the same from `m_staging`. The discard path keeps orphaning with `glBufferData(..., nullptr, ...)`, and only for dynamic buffers in `D3DPOOL_DEFAULT`. Elsewhere the rest of the buffer stays as it was.

The code suggests another route: mapping the GL buffer and handing out the mapped pointer. That would break drawing from a locked buffer, which `FlushLock` exists to support. A staging copy keeps that behaviour without change. The cost is that a non-discard lock now reads back from GL and may wait for it. I'll reword the comment above `Lock` so it no longer promises that a lock never waits.

Init still has to upload zeros, because `glBufferData` with a null pointer leaves the contents undefined. A vector of zeros writes every page it touches. `calloc` of a large block usually returns fresh pages that read as zero, and the copy only reads them, so the temporary costs almost nothing. I'll hold it in a `unique_ptr` with `std::free`, and have `Init` fail if the allocation fails. Whether a zero `m_size` can reach this point, where `calloc` might return null, probably depends on the length checks at creation and still needs a look.

Static buffers are usually locked rarely, so after `Unlock` I'll swap `m_staging` with an empty vector to give the memory back. Dynamic buffers are locked repeatedly, so they keep the staging vector between locks to avoid reallocating every frame. A read-only lock still fills the staging copy but writes nothing back. The header comment on the member has to describe the new role, and `buffer.cpp` needs `<cstdlib>` and `<memory>`.

A test should run for both a write-only managed buffer and a dynamic default-pool buffer. It should check that a fresh buffer reads as zeros through a full lock. It should check that a partial lock at offset 16 sees the bytes written earlier and leaves the rest unchanged. A read-only lock should return the expected contents, and a write made through it should not persist, which a later lock should confirm. The existing test for drawing from locked buffers covers the `FlushLock` path.